When the application quits right after pausing a run, its engine may still be exiting, or may have exited without being reaped yet, when the next launch runs its start-up repair. That run's log already ends with a cycle end for SIGTERM, but the pause flag was never written. Today the repair can mistake such an engine for an unrelated program that reuses the recorded pid and mark the run failed. A run in this state should read as paused and be left as it is, so a user's pause is not turned into a failure.

The repair decides about a "running" run from the pid recorded in its cycle_start line. It probes that pid with signal 0, and anything that answers is looked at further to tell our engine from a stranger that reuses the number. An exited but unreaped process still answers signal 0, but it probably no longer shows what marks it as our engine. So it most likely lands on the "another program" path, and the run is marked failed. One that has begun exiting but not finished likely looks the same. The fix in the state code is process_is_exiting, which reads /proc/<pid>/stat. It counts the Z, X or x states, or the PF_EXITING bit in the flags field, as an engine on its way out. The stat line is split after the last ')' because the process name may hold anything. It answers false when the file cannot be read or parsed, so the result falls back to what the probe says.

I am not touching the engine-identity check itself, because a zombie has nothing left to identify. Whether the process is exiting is the only fact that still holds. Taking "exiting" as "stopped engine" is reasonable here: with the sigterm cycle end in the log, the run's own record already says a pause was under way.

The test has to produce a real zombie. It forks a child that calls _exit(143), does not reap it, waits briefly so the child has exited, and reaps it only at the end. The run folder gets run.json saying "running" and a log with that pid and a cycle_end whose reason is sigterm. The checks are: derive_run_state says "paused" before and after cleanup_orphaned_runs. The log stays byte for byte the same, with no cycle_error appended. No paused.flag appears, and run.json still says "running". So the repair leaves the run alone rather than rewriting it.

The existing odd-file test loops over cases in one process. Since statuses can now be held in memory when they cannot be saved, a failure from an earlier case could probably carry over to the next. Each case stands for a fresh launch, so it calls release_held_status on the run folder first. The test also needs read_text and the held-status header.